Colours in imported xlsx workbooks are wrong whenever a workbook uses its own theme rather than Office's default. Tint attributes are also ignored, so lightened or darkened theme shades come out flat. Theme and tinted colours on cell text, fills and borders should match what the workbook's theme defines, so sheets look as their authors made them.

Today colour_of resolves a theme index through a fixed twelve-entry table of the default theme's colours. Light 1 and dark 1 map to kNoColour, and indices of 12 or more give no colour. It never reads the workbook's theme part and never looks at tint. Fills and borders will need the same resolution as fonts, and they are coloured by <fgColor> and <bgColor>. So colour_of should take a Theme, look up theme.colour(n), and then apply tinted() for any tint, including on rgb and indexed colours. An automatic or unparseable colour stays kNoColour.

Fonts are a special case. Theme 1 with no tint is dark 1, the text's own automatic colour, so font_colour_of keeps it automatic and otherwise defers to colour_of. apply_font_property has no theme, so it uses a default Theme. The styles reader then recolours <color> inside <font> with the workbook theme. The header needs to include theme.hpp. Tests should cover a custom theme's accent, positive and negative tint, theme 1 in fonts staying automatic, and indexed colours with tint.